The splash screen still shows bracketed placeholder lines where an address should go: "[Street address]", "[City and postal code]" and "[Telephone]   [Web site]". A user learns nothing from them. They should instead see which Umbravel build they are running and the date it was built, that the program is free software under the MIT licence, and the folder that holds the program's files and default data. The About, Continue and Exit buttons should also get keyboard accelerators, to match the other wizard screens, which are being given the same ones.

Right now MakerBox builds a framed box with four fixed labels. The slogan line carries real content. lblStreet, lblCity and lblPhone hold placeholder address text that was never filled in. The constructor also sets up lblVersion and lblDate, and Form_Load fills them with "Version 3.0 BETA Release" and "2 JUNE 2004". I'm leaving those two alone. The change is the maker box and the buttons.

The version line can be built when the box is made. UMBRAVEL_VERSION is a string literal macro, and I'll concatenate it next to the other literal. I still need to confirm the build actually defines it for this target. For the build date I'll use __DATE__. It has the form "Dec  8 2026", with a space-padded day, so I'll call simplified() to collapse the double space. Then I'll parse it with QDate::fromString using "MMM d yyyy" and print it as ISO. One detail: "MMM" parsing in Qt depends on the locale's month abbreviations. With an English C locale it matches what __DATE__ produces. If parsing fails, QDate is invalid and toString gives an empty string, so the line reads "built " with nothing after it. A test should pin the ISO format and check that the result is not empty.

The folder path behaves differently from the date. ProgramFolderPath returns a std::string, which I convert with ToQt. It may depend on host setup that probably isn't ready during construction. So lblPhone becomes a member, created in the initializer list the same way lblVersion and lblDate are, and Form_Load sets its text. MakerBox takes that label as a parameter instead of creating it, which keeps the layout code in one place. The object names lblStreet, lblCity and lblPhone stay as they are even though the content no longer matches, because anything that looks widgets up by name keeps working. The header needs the new lblPhone member declared.

Separately, the wizard navigation is moving from templates to step values. Wizard::Show<frmUsing>() becomes Wizard::Show(Step::Using, this), and HandOver<frmPathFileName>(this) becomes HandOver(this, Step::OutputFiles). That lets this file drop its includes of frmPathFileName.h and frmUsing.h. The same pattern applies in frmUsing and the other screens, which also need CloseIfOpen switched over. I'd rather do that than keep the templates, because every screen including every other screen creates an include web. The Wizard side needs the Step enum and the non-template overloads. That should be checked alongside this.

The accelerators are "&About Umbravel", "&Continue" and "E&xit". Together they give Alt+A, Alt+C and Alt+X on this screen without any clash. The same spellings are used on the other screens.

Tests should check several things. The maker box labels should no longer contain any "[" placeholder text. lblStreet should start with "Umbravel " and contain a date in yyyy-MM-dd form. After Form_Load, lblPhone should contain the program folder path. The button texts should carry their ampersands. Finally, Continue should hand over to the OutputFiles step and About should show the Using step.